In the light theme, selected entries become hard to read. Menus, menu-bar items, and selected rows in tables and trees all draw their highlight in the blue accent colour. The text on top of it is the theme's near-black, because the colour named "white" is dark in the light theme, and menus don't set a selected text colour at all. Disabled menu entries also look the same as enabled ones. Text on the accent highlight should be readable in both themes, and disabled menu entries should look visibly greyed out.

Today the application stylesheet in `kApplicationStyleSheet` takes 17 placeholders, which `applyTheme()` fills in order. Selected items in `QTableWidget`, `QTreeView` and `QMenuBar` use %11 for the background and %6 for the text. `QMenu::item:selected` sets only the background, so its text inherits the menu's `color` (%3, the primary text colour). The palette's `HighlightedText` is set from `themeColor(textWhite)`. Judging by the rule table the test keeps, `textWhite` is `#ffffff` in dark mode but `#1e1e1e` in light mode. The accent is `#007acc` in both. So in light mode, highlighted entries come out as dark grey on mid-blue, which reads badly. The menu case inherits a dark primary colour for the same reason.

The obvious shortcut is to make `textWhite` actually white in the light theme, but that colour has other jobs. The tooltip rule uses %6 as its text on %7, and %7 is light in the light theme, so white there would make tooltips vanish. `selectionText` (%17) has the same dark/light split and serves a different pairing, so I shouldn't reuse it either. The accent is a single colour across themes, so the text drawn on it should be too. I'll add a single `textOnAccent` constant beside `accent` in the colour header, with a comment explaining why light mode can't use its usual dark text there. It then becomes placeholder %18 and replaces %6 in the three selected-item rules. It also fills the new `color` on `QMenu::item:selected` and drives the palette's `HighlightedText`, so widgets that paint from the palette rather than the sheet agree with it.

For disabled menu entries I'll add a `QMenu::item:disabled` rule filled from %19, a theme-dependent `textDisabled` pair. The test's table expects `#555555` in dark and `#999999` in light. That pair has to exist in the colour header alongside the others, which I still need to confirm or add. Placing the disabled rule after the selected rule also matters: when an item is both disabled and hovered, the later rule should win, so it stays greyed. The palette's disabled roles already use `Qt::darkGray` and are unaffected.

Placeholder numbering must stay strictly ascending with the argument order. The two new values go at the end of the `arg` call, after `selectionText`, and the header comment changes to %1..%19. The test file keeps its own mirrored rule list and colour table, so both need the same `{textOnAccent}` and `{textDisabled}` edits. Otherwise the existing `styleSheet()` comparison will fail.

The test should pin down the visible result, not just the string. A `menuEntriesRead` case, run in both themes, can build a `QMenu` with an active entry and a disabled entry, render it to a `QImage`, and check the pixels. Text in the highlighted row should be white-ish against the accent. The disabled entry's text should match the theme's disabled colour and differ from normal entries. This guards against a future rule that quietly inherits the wrong colour again.